Every connection to a file opened without a master key sets the same built-in default Blowfish key, and each time the full key schedule is recomputed, which costs 521 block encryptions per connection. Since that key protects nothing secret and is identical across connections, it should be scheduled once per process and reused. Keys supplied by users must still be scheduled fresh every time and never retained.

Today TBlowfish::SetKey rejects a null, empty or overlong key, then builds the whole schedule in a scratch copy, so a rejected key leaves the object unchanged. Nothing is remembered between calls, so each connection repeats the same work for the default key. I don't want to cache every key SetKey sees: user keys should not linger in process memory. Instead I will let exactly one key be named as public, through UdbSetPublicBlowfishKey, called from UdbDefaultBlowfishKey after the length check. I could have kept a prebuilt TBlowfish next to the default-key code, but every caller reaches the cipher through SetKey, so doing it there leaves those callers untouched.

I will move the existing schedule computation into a private ComputeSchedule. SetKey keeps its argument checks, then, under a mutex, compares the bytes with the named key (an empty name means none). On a match with a stored schedule it copy-assigns it, which carries FP, FS and FHasKey. Otherwise it computes, and stores a copy only when the key is the public one. Holding the lock while computing keeps two first callers from both filling the cache. Renaming the public key clears the stored schedule, and naming the same key again leaves it in place. The test should name each published vector's key in turn and set it twice, so the second time comes from the stored schedule, and expect the published cipher text both times. It should also check that a key of the same length with one byte changed gives a different result, and it should clear the public key at the end.